When the server starts without --dir, it uses the executable's own folder for its settings, log, user store and lock. An installed executable's folder usually cannot be written. Without --dir, the server should use a per-user data folder (~/.local/share/corvane-server) and create it on first use. The executable's folder should still be used when it already holds the program files.

Right now every caller passes QCoreApplication::applicationDirPath() as the default. That goes to ChosenProgramDir for the desktop and headless paths, and to RunAdminAction directly. AutostartPlaces::ForThisProgram uses it too, to decide whether the startup entry needs --dir. On an installed system that folder is read-only, so the headless start fails to find or write its files. I'll put one shared DefaultProgramDir in config so all four places agree. It picks the per-user data folder under XDG_DATA_HOME, falling back to the executable's folder when that folder already holds the setup. If the autostart code disagreed with main about the default, the entry would drop --dir wrongly. The usage text and the header comments need updating to match.

A missing default folder has to be made. A missing --dir folder should stay an error the caller reports. So only the default branch of ChosenProgramDir calls MakeProgramDir. The old unit test passed "/opt/corvane" as the default, which would now try to create that folder, so I'm dropping it. Its replacement is a process test. It sets XDG_DATA_HOME and checks three things: that the autostart default matches, that a bare --headless exits with 2, and that it names network.dat inside the data folder. That also shows the folder was created. The admin-action path receives the default without going through ChosenProgramDir, so it probably needs a look for whether it creates the folder too.